On Linux, directory listings get each entry's permission bits and owner by smuggling them into the id-extended entry's EA size and allocation size fields. The real allocation size is lost as a result. Listings should carry the mode and owner in their own place and keep every standard field meaningful.

Today kDirClassIdExtended is fixed at class 60 on every platform. When kSystemKeepsPosixModes is true, file_info_from_dir_entry reads the mode out of EaSize and splits AllocationSize into owner and group. That gives up real fields of the class 60 entry. The Linux layer now defines its own class, kFileLinuxDirectoryInformation. Its entry is the class 60 entry up to the name, then a FILE_POSIX_MODE, then the name. So I make kDirClassIdExtended pick that class when the system keeps POSIX modes and keep 60 otherwise. I do not add a fourth entry to the format table. That way the lister's richest-first fallback order stays the same, and Windows keeps asking for class 60.

Several other things have to follow. The format table must use kLinuxDirNameAt as the name offset on Linux. The entry decoder must read the mode and owner at kLinuxDirModeAt. The test model's mark_entries has to treat the new class like 60 for the FileId and the reparse tag. The fuzzer's fixed size has to grow by the mode block. One change needs a careful look: kSystemKeepsPosixModes now appears in a shared expression, so every platform has to see a definition of it. Tests should check that names decode past the mode block and that reparse tags still land correctly.